Opening and saving a profile with thousands of track entries is slow. To read the track table, the program builds a full document for the whole file and then walks the location and description sections one at a time. Saving then sets thousands of keys, and each one needs a separate lookup. Both should be quick even for very large files. The results must not change: the same keys and values are read and written, the first section or key of a given name still wins, and text decoding (UTF-8, Windows-1252, byte order marks) behaves as it does today.

Today `load` reads the file and hands the bytes to `parse`. Before splitting lines, `parse` asks whether the whole file is ASCII and whether it is valid UTF-8. If it is not ASCII, it allocates the UTF-16 buffer. Every line then goes to `addLine`, which builds a `Section` with its `Line`s. The track table is read through `forEachKeyRaw`, once per section, on top of that full document. On the write side, `setValue` calls `keysOf` to build the section's index and then runs `keys.find` for every key.

Two costs stand out. The first is building the document: every line of every section gets a `Line` entry even though the reader only wants three sections and throws the document away afterwards. The second is on save, where keys are usually written back in the order the file already holds them, yet each one still pays for a lookup.

For reading, I will move the line splitting and decoding out of `parse` into a template, `forEachLine`, which hands each `Text` to a visitor. `parse` becomes `addLine` fed through it. A new static `scan` uses the same splitter on raw bytes and reports the keys of the requested sections in a single pass, without building a document. I prefer this to improving `forEachKeyRaw`, because that still requires the whole document. The decoding rules must stay identical, so sharing the splitter is better than keeping a second copy. The section-name logic also needs to be shared, so I will factor it into `headerName` and have both `addLine` and `scan` call it. `load` splits into `readBytes` plus `fromBytes`, so the caller can keep the bytes and scan them.

For writing, each section remembers `next`, the line after the one set last. `setValue` tries that line first and falls back to the index when the key there does not match. One edge case matters here. A lookup finds the first line with a given key, so the hint must not land on a later duplicate. To prevent that, `keysOf` marks a line `repeated` when the index already holds its key, which means `Index::add` has to report that. The hint skips repeated lines. After an update `next` moves past the matched line. After an insertion it points past the new line.

The scan has several details I need to get right:
- Only the first section of each requested name counts, and that is tracked in a 32-bit mask. I assert that at most 32 sections are requested.
- One header can answer more than one request.
- Comment lines starting with ';' and lines without '=' are skipped. I still need to check that this matches how `addLine` treats them.
- Wide views point into a buffer that lives only for the duration of the call, so the caller copies them. That caller is another file, which keeps ASCII views pointing into the bytes.

I will also make the UTF-8 check lazy. The whole file is tested only when the first non-ASCII line appears, and the buffer is allocated at that point. A file with any non-ASCII line is not an ASCII file, so the decision stays the same as before. Byte order mark handling and the rule about trailing lines are unchanged.

Tests should pin the following:
- `scan` matches document lookups across files that are pure ASCII, UTF-8 with and without a mark, and Windows-1252.
- Duplicate sections and duplicate keys keep first-wins behaviour.
- Case and spacing in section names are handled the same as a lookup.
- `setValue` in file order, out of order, and on a key that is duplicated always updates the first line.
- New keys still land before trailing blank lines.
- `readBytes` reports Missing, Unreadable and Loaded just as `load` did.